The party-entry and pick-wait-or-reservation dialog tests still drive their modal forms through the old watchdog-and-callback helper. That helper never checks that each expected dialog actually appeared and was answered. A test can pass even when its dialog never opened. These tests should use the same scripted modal handling the pads tests already use, so a missing dialog fails the test.

Right now PartyEntryTest keeps a ModalWatchdog member, and enter() registers its step with testsupport::WhenModal<TformPartyEntry>. PickWaitOrResTest does the same with its own watchdog. In both, a callback queued for a dialog that never opens is quietly forgotten. PartyEntryPadsTest already derives from PartyEntryTest and declares its own testsupport::ModalScript. I'll move that script up into the base fixture so enter() can queue steps with script.then<TformPartyEntry>(step). The subclass then inherits the script, so its own declaration has to go, or it would shadow the base member. In the pick fixture, each WhenModal call becomes script.then<TformPickWaitOrRes>, and the include switches from ModalDriver.h to ModalScript.h. The party-entry file already includes ModalScript.h, so there I only drop ModalDriver.h.

The point of the move is the verification. I'll add a TearDown override to both fixtures that calls script.expectAllAnswered() before FloorPlanTest::TearDown(). Any step still queued when the test ends then fails it, which the watchdog never did. The check has to run before the base teardown, probably while the fixture's database and forms are still alive.

One edge case is PartyEntryTest's SetUp returning early when IsSkipped(). I expect nothing is queued in that case, so the teardown check should pass trivially, but it is worth confirming that expectAllAnswered is harmless for a skipped test.